Several UI files each keep their own private copy of a helper that pulls the flashcard store out of the global app context. The advanced settings sheet also hand-rolls a null check on that context before it reads a preference. This duplication should go: every screen should reach the store, engine and preferences the same way, through the shared app context module.

Today this file defines its own anonymous-namespace Store(), which returns AppContextPointer's flashcardStore or null. The same one-liner is copied into the flash hub, the category picker, the category tree and the profile settings bindings. Separately, OpenAdvancedSettingsSheet checks AppContextPointer itself before it calls GetPref on the engine and falls back to 0. Other places use TestPref or an Engine() seam instead. That is three idioms for the same lookup. I'm putting AppEngine, AppStore and AppPref next to AppContextPointer in the app context file and deleting the local copies. I'd rather put them there than grow an app-level seam header, because the context owns the pointer.

The edge case is a null context. AppStore keeps the null return, so the early return in SetCustomCategories is unchanged. AppPref passes a null engine to GetPref, so I need to confirm GetPref returns 0 for a null engine, as the old ternary did. Otherwise the advanced sheet's start page changes when no context exists. A test should pin down that case: AppPref returns 0 and AppStore returns null when AppContextPointer is unset.